The root finder gives wrong or incomplete roots for high-degree or badly conditioned characteristic polynomials, such as (s + 1)(s + 2)…(s + 12) or polynomials of degree 20 to 30. It can also fail outright when an iterate leaves the 6-byte real range. Root listings and every verdict built on them then rest on bad numbers. The roots should come out as accurate as the coefficients allow, and they should be checked against the polynomial before they are trusted. When the usual iteration cannot deliver, the roots listing should tell the user that a different method produced them.

FindRoots today runs IterateRoot on the Real48 coefficients. It takes roots one at a time, deflates, and drops a leading term that a quotient has lost. At the end it sorts by real part with a stable sort, so a conjugate pair stays + then −. No one checks that the roots it returns actually solve the input. Deflation in the 6-byte type loses digits with every root removed, and a polynomial of Wilkinson's kind turns that lost accuracy into roots that are badly off. An iterate can also go beyond the 6-byte range, and the exception that follows ends the whole call.

I want to keep the iteration as the first choice, because wherever it works today its answers should not change. I will rename it IteratedRoots and pull the sort out into a helper that both methods share. I also need a verdict on any root list. RootsCheck will require two things. First, each root's Newton correction P/P′ must lie within kRootCheckTolerance of |x|, unless P is exactly zero there. Second, the monic product of (s − x), rebuilt from the roots, must match c/cm coefficient by coefficient. I will measure each coefficient's error against the same coefficient of the product of (s + |x|), which is the largest that coefficient could be for roots of those sizes. That way a small coefficient that is the sum of large cancelling terms is not held to an impossible standard. The check also rejects non-finite roots and a wrong count.

When the check fails, or the iteration throws, I fall back to the eigenvalues of the companion matrix, solved by Eigen's EigenSolver in Extended. Before solving, I balance the matrix by powers of two, because companion rows with coefficients of very different sizes otherwise cost accuracy. Eigenvalues alone are only backward-stable, so I polish them with Newton's method on the original coefficients. For that I evaluate P and P′ in __float128, since sums in the extended type lose exactly the digits an ill-conditioned root needs. That type is GCC-specific, which I accept here. A Newton step is taken only while the root stays within a third of the distance to its nearest neighbour, and within a third of twice its imaginary part. This keeps a root from moving onto another root or onto the real axis. The loop stops after 8 steps, or once the step is below 1e-21 of |x|.

Several edge cases need care. Roots at exactly zero are factored out first and reported as exact zeros. Degree one is solved directly. If Eigen reports failure, I return the zeros found so far, sorted. Eigen gives complex eigenvalues as exact conjugates, so I take the positive member and push the pair myself, then copy the polished root to its partner. A real eigenvalue keeps zero imaginary part through polishing. When the iteration throws, I rebuild the degree from the trimmed coefficients so the result still says what was expected. Between the two lists, I prefer the eigenvalue list if it is complete, or if it holds at least as many roots as the iterated one. Otherwise the iterated list stands.

Beyond this file, RootList needs a byEigenvalues flag, and the roots listing should add a memo, kRootsByEigenvalues, whenever any list carries that flag. The includes for Eigen, optional and limits come in here as well. The header probably needs to declare IteratedRoots, EigenvalueRoots and RootsCheck, and to define the tolerance constant.

Tests should cover several cases. Polynomials built from known roots, including (s + 1)…(s + 12) and random stable or unstable sets up to degree 30, should give back roots that pass RootsCheck, in sorted order with pairs kept together. A polynomial the iteration already handles should give the same result as before. The memo should appear exactly when the eigenvalue path produced the roots.